The Windows and POSIX file backends each carry their own copy of the temporary-name generator, with the same alphabet, the same mixing steps and the same ".corvalen-XXXXXX.tmp" form. The copies can drift apart unnoticed and cannot be tested once for both platforms. One shared generator is wanted, with each backend still seeding it in its own way and keeping names unlikely to repeat.

Today tempname here keeps a static seed, built from the process id and QueryPerformanceCounter and forced odd so it is never 0. It runs six xorshift steps, takes each result mod 36 into a letters-and-digits alphabet, and writes the tag into name. The POSIX backend has a near copy whose seed mixes getpid, time and the address of its own static. Nothing about the name format is platform specific; only the seed is. So I keep the seed in each tempcreate, as a static std::uint64_t that tempcreate owns, and pass it by pointer to one common tempname(name, &state) declared next to TEMPNAME_ROOM. A single global seed inside the shared code would force one seeding rule on both platforms, which the platforms do not share.

The generator must never see 0, because xorshift sticks at 0. That is why 0 doubles as the "not yet seeded" mark and the seed is ORed with 1. The header comment should say that *state must start nonzero and differ per process. The shared definition still has to be written in a common source file. A test should pin that the same starting state always gives the same name and advances the state, that the name matches the dotted ".corvalen-" form with six characters from the alphabet and fits in TEMPNAME_ROOM, and that successive calls give different tags.